When an item in a project has bytes that are not CP932 text, the text output already names it on standard error and writes the other items. The pdf and summary commands should do the same: report the unreadable item on standard error, leave it out, and still succeed with the rest. That way one bad item does not change the result depending on which command runs.

The pdf command already runs CheckProject in Run, but it uses the result only to reject something that is not a project. Pages never receives the check. Its RunContext is given an empty last member, so the run does not know which items are unreadable. The check's messages are never shown for a project either, and a request for a single named item goes straight to RunNamed. I plan to pass the ProjectCheck into Pages and print each of its messages through BatchDialogs. The context then gets a callback that asks check.Unreadable(name), which probably matches how the text command filters items. When the one item named is unreadable, I treat it as not found, so the existing "拾い【…】は物件にありません" failure applies.

Summary needs the same treatment in its own file, and I still need to check it. The test extends the B case. For pdf it asserts exit status 0 and the "拾い【B】の14行目" message on standard error. For summary it asserts status 0, C present in the output, no "B " entry, and the same message.